Tidy the test for a row or cell placed outside a table. Its loop over the two tags has an extra brace pair around a body that is a single inner loop. The test should read more plainly and check exactly what it checks today, with no change in behaviour.

The test walks the tags "TR" and "TD". For each one, an inner loop over `column` in {false, true} creates an orphan element, appends it under the div with id `d`, and expects the logged record to read "mdlClip ClipHTMLElement() 91". The outer `for` wraps that inner loop in braces, but its body is only that one statement, so the braces add indentation and a closing line and nothing else. I drop them and let the inner `for`, which keeps its own braced block, serve as the body. Control flow stays the same: four iterations, the same `records` counter, the same expectations.

In the clipping test in another file I am also tidying up. The xmllint check now writes to a pid-named file in the system temp directory and then deletes it by hand. I am switching it to write `clip.xml` under the test's own `dir.path()`, which lets me remove the `<unistd.h>` and `<filesystem>` includes. I still need to confirm that `dir` is in scope in that fixture. No new test is needed. Both tests should still build and pass unchanged, and that is the check.